After a restart, the server re-announces the game a player is already in as soon as hello is through. That can happen before the home screen exists, so the announcement is lost and the player doesn't land back in their game. The session should hold on to that announcement until a screen takes it. It should forget it once that game ends or the connection drops.

Right now AppSession subscribes its states and its identity handler to OnlineService::messages, but nothing keeps a "match_found". A message that arrives before HomeScreen is built and connected is gone. I'll add another slot on the same signal that stores the latest "match_found" in an optional member. The header exposes it through a peek and a take, so the screen that consumes it clears it with std::exchange and it isn't replayed twice. Keeping it in the session is better than making the home screen exist earlier, because the session outlives screens and already sees every message from the start.

Clearing needs care. On "game_over" or "opponent_disconnected" I drop the stored match only when the message's gameId is empty or equals the stored one. A message about some other game must not wipe a pending one. In _onConnection I reset it on disconnected, because the server announces the game again after reconnecting and a stale one would mislead. Tests should pin down these cases: a match_found before the home screen exists is still available afterwards; game_over for the same id clears it; a different id keeps it; an empty id clears it; a disconnect clears it; taking it leaves nothing behind. The home screen's consumption still needs a look.